The randomized multi-board flashing test only ever builds boards that each have their own port and their own distinct serial number. Real boards are not always like that. Some have no serial number, a batch programmed the same way can share one serial, and a hub may not report a port at all. The test should sometimes create such boards and still check that the tool handles them. That means checking that result table rows name the board by its node when it has no port and show a placeholder when there is no serial, and that stop handling stays correct.

Today `MakePlan` gives every board a port "1-N" and a serial "QB" plus a number, so the two together always form a unique, non-empty label. `Appearance::Label()` just concatenates them with a space, and `RunPlan` relies on that label in a few places. It groups taken appearances into `taken_by_label` by it, and the plan description prints it. The table check expects each row to start with `r.port + " "` and to contain `" " + r.serial + " "`. None of this has ever met an empty field, so the test says nothing about how the tool behaves when a device reports no port or no serial.

I want the plan to sometimes break those assumptions. After the normal boards are built, I'll draw from a separate generator seeded from the plan seed xor a fixed constant. That way the existing `rng` sequence, and so every other choice the plan makes, stays as it is for a given seed. With probability 0.1 all boards share serial "QB0000". Each board then independently loses its serial with probability 0.15 and its port with probability 0.08.

Once a board can lack a port, its label needs a fallback. A board with no port is identified by its node path, so `Label` takes that path and uses it when the port is empty. It appends " serial" only when there is a serial. In the plan description there is no path yet, so I pass the text "no port". In `RunPlan` I pass `boards[i].path` so the grouping key matches what the tool itself calls the board. The table row check mirrors this. The row must start with the port, or the path when the port is empty, and contain the serial, or "-" when there is none. I'm assuming "-" is what the tool prints for a missing serial. That still needs a look against the table writer. When building the virtual device I only set `spec.serial` when there is one. Probably an unset serial there means "device reports none", which differs from an empty string.

The port filter needs care too. Until now it picked ports at 0.6 each and, if it picked none, forced in board 0's port. With board 0 possibly portless, that fallback could push an empty string into `p.ports`, which means nothing sensible. I'll skip portless boards when picking and drop the forced fallback, letting the filter list come out empty. Whether an empty `p.ports` is treated as "no filter" and whether `Wanted` handles that needs checking, since the expected-count logic right after depends on it.

Separately, the interrupted-run check compares flash against `test::ExpectedFlash`. But when the upload refuses the image outright, nothing is ever planned, and the flash should simply stay blank. The cases are an unusable layout, an empty file (`L == 0`), or McuType 2 with fewer than 4 bytes. I'll use `b.blank` as the planned image in those cases so the "only planned bytes changed" check does not compare against data that was never going to be written.

The test should pin down that boards with duplicate or missing serials, and boards with no port, are each flashed and reported separately. Their table rows must identify them by node path and show "-". Port filters must never name an empty port, and a stopped upload of a refused image must leave flash blank. Duplicate-serial boards on distinct ports still get distinct labels. Two boards with no port and the same or missing serial are distinguished only by path, which is why the path fallback matters.